The frame-pacing tests for the engine loop judge a held-back frame only by wall-clock gaps between frames, with a single 0.25 s bound. On a loaded machine, such as a busy CI runner, the engine thread can be descheduled for a while, and the tests then fail even though the loop itself behaved correctly. I want these tests to separate the two causes. What queued work costs the loop's own thread should be held to a tight bound. Pauses the operating system imposes should only be caught when they are gross. That way the tests stay meaningful without flaking.

The handed-work test records a steady_clock time point at every frame and another, workDone, when the last piece of work runs. longestGap then takes the largest wall-clock interval between consecutive frames, and from the last frame to workDone. That interval is checked against kLongestGap, 0.25 s. The frame count is also required to be at least the run's duration divided by that same bound. The intent is to prove that a long queue of 3 ms messages, 2000 of them, does not starve frames the way the old loop did for six seconds. But wall time mixes two things. One is time the engine thread actually spends running queued work, which is what the loop controls. The other is time the scheduler simply doesn't run the thread. On a contended machine the second can exceed 0.25 s, and the test goes red for a reason that has nothing to do with the loop.

The quantity that isolates the loop's behaviour is the engine thread's own CPU time. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. I'll do that in onFrame alongside the wall timestamp, storing it in a parallel frameCpu vector guarded by the same mutex. I'll also do it at both places that set workDone, in the drain path for the one-job shape and in the final handed callback for short jobs, so each records a CPU end mark too. Because onFrame and the finishing work both run on the engine thread, the per-thread clock is read by the right thread each time. A small engineThreadSeconds helper keeps those three readings identical.

I'd rather not drop the wall-clock check entirely. A thread-time bound alone would miss a loop that sleeps or blocks wrongly between frames, since blocked time costs no CPU. So I'll keep both checks. The thread gap must stay under 0.1 s, a few frame intervals at 16.7 ms, which is tight enough to catch work being batched past a deadline. The wall gap only needs to stay under 1.0 s, generous enough for a loaded runner yet still far below the six-second stall the old loop produced. The alternative of just raising the wall bound would weaken the test without giving it a sharper signal, so splitting the measure seems better.

To reuse longestGap for both series, I'll change it to take plain seconds as doubles plus a double end. The wall series then becomes offsets from the first frame time, and workDone is converted the same way. The CPU series is used as is. The frame-count floor should divide by the thread-time duration and kLongestThreadGap, so it is consistent with the bound it derives from. Using wall duration there would let a stalled machine demand more frames than the thread had CPU time to draw. The printed summary should report both gaps so a failure shows which clock tripped.

Edge cases: frameCpu is filled only in onFrame, and the test already assumes at least one frame through frameTimes.front(), so frameCpu.front() is equally safe. workDoneCpu starts at zero and is set wherever workDone is set, so the tail gap is only meaningful once the work finished, which the test already waits on.

The same split belongs in the other frame-pacing tests that use their own frame-loop fixtures. The console request-flood test and the shared real-loop host fixture should gain a per-thread series, a longestThreadGap, and the same pair of bounds. What the tests should pin down is that queued work never costs the engine thread more than about 0.1 s between frames, while wall pauses stay under a second.